A file opened on the keyboard (device 0) and selected as the input channel doesn't behave like the real KERNAL. CHRIN and INPUT# from it should wait for a typed line and read it back from the screen, as keyboard input does. Unlike plain INPUT, no RETURN should follow the line, and the cursor should stay one cell past the text read. Programs like OPEN 1,0 followed by INPUT#1 depend on this.

Today the CHRIN dispatch sends the call to soft_keyboard_chrin only when input_redirected is false. Once CHKIN selects a file, even one opened on the keyboard, CHRIN goes through soft_read_input_byte instead. I want a check that asks whether the redirected input file is a keyboard entry on device 0, so CHRIN takes the keyboard path for it too. This is narrower than dropping the redirection on CHKIN for device 0, because INPUT# and GET# still need to know which file they read.

The harder part is where the typed line ends up. Plain INPUT places the cursor on the row after the logical line. A keyboard file must leave it one cell past the last character read, with no RETURN. Edge cases: an empty line read from its start gives one space, input that began behind the text gives nothing, and the stop point is clamped to the line's last cell. In this test file I'll pin down the CHRIN case. Open file 1 on device 0 and CHKIN it. The program should be at the key wait with nothing read back. After typing HI and RETURN, CHRIN gives back "HI\r", the row reads "HI", column 0xD3 is 3, and it waits for a key again.